The row menu code reaches into the main window to find which list to place the keyboard-opened menu beside. That ties the menus to one particular window. Callers should say which list the menu belongs to. The include paths should also follow the directory headers' new locations.

Today ShowRowMenu takes only the owning window and the click point. When the menu comes from the keyboard, the point is -1,-1, and the function then asks TheMainWindow().list for the row to stand beside. That is the only reason the file includes main_window.h. The menus module therefore depends on the main window's global, even though its job is only to build and pop up a menu. I'll pass the list in as a parameter instead of fetching it. The caller in MainWindowProc already has TheMainWindow() at hand and can supply TheMainWindow().list. Once that's done, the main_window include can go.

The header comment needs to say the point is beside the chosen row "of list" and that WM_COMMAND goes to window. Separately, the directory headers have moved under commands/ and state/, so menu_table.h's path changes here.

A right click still uses the given point. A test should check that a keyboard request with -1,-1 places the menu by BesideChosenRow of the list that was passed in.